Several test sources no longer match what the project's code formatter produces. Some calls and list literals run past the line limit, some statements are wrapped where they would fit on one line, and a few declarations are laid out differently from the formatter's output. Running the formatter on these files therefore produces churn, and that noise ends up mixed into unrelated work. I want these test files to be exactly what the formatter emits, with no change to what any test checks, so that future edits to them show only real changes.

The fleet tests build inventory fixtures, check password-file permissions, open the backup history and compare configurations. They work, but their layout is hand-made in places and the formatter disagrees with it. The "two sources" data row is split across two lines even though it fits on one. The QVERIFY2 in passwordFileMustBePrivate is too long for a single line. The expected QStringList in configurationsCompare is packed in a way the formatter would rearrange. The fix is to take the formatter's output as it is, so that running the formatter again changes nothing.

The odd case is the zero-initialised declaration `struct stat st{};` in historyCommitsOnlyChanges and historyKeepsBytes. The formatter probably reads the elaborated `struct` keyword followed by braces as a struct body, so it spreads the empty braces over separate lines. That looks strange. I could rewrite it, for example by dropping `struct` or using `= {}`, so that it formats more tidily. But that would change the source and not just its layout, and I want this pass to be purely mechanical and easy to trust. So I accept the formatter's layout. The declaration still value-initialises `st` exactly as before, which the following ::stat calls and mode checks rely on.

The risks are small but worth checking. Adjacent string literals that get rewrapped must still join into the same text. The "device report" expectation stays split between "V3.1 ISE1 -> " and "200 Sonvault…", which keeps the same concatenation. The QStringList entries must stay the same and in the same order, because QCOMPARE on DiffLines depends on that order. The reflow only moves line breaks between elements, so the eight entries and their sequence do not change. The expected error fragments, such as "not both" and "chmod 600", also stay the same.

The same formatter run covers the neighbouring CLI fleet tests. There, string concatenations in the inventory builder, the RunPellaroCli call and a few QVERIFY2 calls get rewrapped in the same way. Other work in the same area touches the CLI edit conventions test and the backup progress line. That work is separate in intent, and I keep it out of this file, which changes layout only.

No new test is needed because no behaviour changes. What has to hold is that every existing test in these files still passes without any edits to its expectations. The other check is that running the formatter over these files afterwards reports no differences, and a formatting check in the build, if there is one, would probably confirm that.